The template expander reads whatever path it is given. A FIFO blocks it and a device such as /dev/zero never ends. It should refuse anything that is not a regular file before reading anything or creating a work file. The error should name what the path actually is, in the same words the regular-file reader already uses.

The regular-file reader already turns a non-regular mode into a phrase a user understands: "it is a folder, not a file", "it is a named pipe (FIFO), not a regular file", and phrases for devices and sockets. That logic lives in KindOf, in an anonymous namespace, so the template expander can't call it. I don't want to copy the S_ISDIR/S_ISFIFO chain into the expander, because the two messages would drift apart. I'll move the function out of the anonymous namespace unchanged, give it a public name, NotRegularReason, and declare it in this header.

The parameter is mode_t, so the header needs sys/types.h; relying on some other include to pull it in would be fragile. Both S_ISREG checks in ReadRegularFile switch to the new name and keep their behaviour. A test should pin the exact text for a folder, a FIFO and a device, plus the generic fallback. It should also check that the expander's refusal carries the same phrase.